The fuzz harness leaves its temporary bundle and cache folders on disk every time a fuzzing run ends. Long or repeated campaigns fill the temp directory with leftovers. When the fuzzer process exits, those folders should be removed, and the harness should keep working exactly as it does now.

Right now LLVMFuzzerTestOneInput creates a single Stage with new, holds it in a function-local static, and never deletes it. That is deliberate: the presentation's threads can still be running after static destructors start, so tearing down the Stage at exit is risky. The side effect is that the QTemporaryDir-style owners inside the Stage never run their cleanup, and the bundle and cache directories stay behind. I don't want to delete the Stage itself. Instead I'll record the folder paths while the Stage is being built and register a std::atexit handler that calls QDir::removeRecursively on each one. libFuzzer ends the process through exit, so the handler should run.

For the bundle I take the parent directory of bundle.path() through QFileInfo::absolutePath. The bundle probably sits inside its own temporary directory, so removing only the bundle would leave that directory behind. The cache path I take as it is. The paths live in a plain QStringList at namespace scope, filled once inside a lambda that initialises the static. That needs includes for QDir, QFileInfo and cstdlib.

The handler touches only the filesystem, not the Stage, so it should not collide with live threads. Still, a thread writing into the cache while the folder is removed could fail, and that is worth watching.

A test should check that after a short fuzz run exits, neither folder is left in the temp directory.